Reading track vertices is a hot path on large boards. Nearly every vertex carries only its "at" position, yet each one still goes through the general attribute readers. Reading should get faster without changing results: bad or missing positions, unmarked routed state, duplicate attributes, empty vertices and appending on a repeated read must all behave as today.

Today readTrackVertices walks children("vertex") and, for every vertex, calls readPointAttribute for "at" and readBoolAttribute for routed, doNotDraw and width. Each of those is a look-up by name. For the usual vertex, whose only attribute is "at", that is wasted work. The plane reader already reads "at" straight from the first attribute, so I will do the same here. I take the shortcut only when the first attribute is "at" and there is no second one, parse it with parsePoint, fall back to (0,0), and leave routed at true. Every other vertex still goes through the readers.

The risk is that the two paths disagree, so the test has to cover the edges. A lone unparsable "at" must give (0,0) and routed. "routed" placed before "at" must still be honoured. With a duplicated "at" the first must win, which is what the look-up returns. An empty vertex must take the defaults. A second read into the same TrackVertices must append after the existing four entries, in both points and trackVertices.